Tests replace the preset editor by writing to a process-wide `Hooks` object, and every test's cleanup has to reset it by hand. If a reset is forgotten, a fake editor leaks into later tests. The editor should be something each main window owns and tests can set per window.

Today `MainWindow::cmdPresetOptions` reads the global `Hooks.PresetEditor` and falls back to `PresetOptions` when it is empty. Tests set it in `init`, in a helper or in the test body itself, and each cleanup does `Hooks = GuiHooks()`. That ties every test file to `mwnd/hooks.h`, and it makes the state depend on the order tests run in. I want the window to hold an `Editor` member and expose `setPresetEditor`. Since the member lives and dies with the window, no reset is needed. The window is built with the real editor, probably `PresetOptions`, which would explain the new `PresetOptionsDialog` include in the window source.

In this test file, `init` has to set the editor after `gui::OpenMainWindow()` returns, because `W` doesn't exist before that. A global could be set at any time, so ordering matters now in a way it didn't. Any test that reopens a window must set the editor again on the new `W`. The suites that call `setPresetEditor` still need a check that the fake editor is the one called and the real dialog never appears. In the suites that only ever reset the hooks, I'd watch that the real editor still opens.